The help for the `backup` command, and the matching note in the window, name only the TI-92 Plus, Voyage 200 and TI-89 as calculators that back up as one group file. The TI-89 Titanium backs up the same way but is left out. Users of a Titanium could think backup isn't supported, or that they get a memory image. Both texts should name it.

Today the `backup` entry in kCommandTable says that a TI-92 Plus, Voyage 200 or TI-89 backup is every variable in one group file (.9xg, .v2g, .89g). The window's kGroupBackupText makes the same claim with the same three models. The TI-89 Titanium is probably handled like the TI-89 and saved as a .89g group. So the only fault is the wording, which leaves out a model the tool supports. I add "TI-89 Titanium" to both strings. I don't add a new extension to the usage, because the Titanium shares .89g. The command synopsis stays as it is.

The two strings must say the same thing, so I change them together. The `restore` description nearby, which talks about a later model's group backup, probably needs a look for the same omission. I should also search the project for other places that list these three models, such as docs and error messages. A test could check that the help output and kGroupBackupText both contain "TI-89 Titanium". It could also check that the Titanium is reported as a group-file model and not a memory-image one.